When the crew turns the MCP altitude below the aircraft during a VNAV climb (for example, cleared to level lower), the autopilot does not level off. It holds the aircraft level on climb thrust and accelerates past the limit speeds. It should capture the MCP altitude at once, show "RESET MCP ALT", and hold it at MCP speed.

In vnavPhaseOrMcpRule, when the VNAV phase is 1 (climb), the code always hands off to vnavSetPhaseFromMcp with the lower of the MCP and the target. The capture range for the MCP altitude only lies ahead of a climb. An MCP altitude set below the aircraft is therefore passed without ever being entered, and nothing captures it. The climb's speed law then reads the MCP below as a descent, and the aircraft sits level on climb thrust and keeps accelerating. I'll cut this off before the phase rule runs. If the pitch mode at the start of the tick is PITCH_VNAV and the MCP is more than LEVEL_OFF_MINIMUM below the current altitude, I call vnavCaptured directly, passing m100 >= t100 as in the existing call, and return.

Requiring PITCH_VNAV leaves LVL CHG alone. The margin leaves small offsets to the autopilot's own capture range. The modified computation should also say nothing; whether vnavCaptured already stays quiet there still needs a check. A unit test at 15000 ft should cover MCP 12000 and 14800 (captured), 14900 and 16000 (not captured), LVL CHG, and the modified case. UnableNextAltitude needs its MCP raised to 35000 so this new path does not trip it. A flight test should turn the MCP to 8000 and then 6000 ft passing 9000 ft. It should check that the aircraft reaches ALT HOLD captured and MCP SPD near 250 kt, with no overspeed.